When neighbouring polygons share an edge that crosses the near plane or a viewport border, the clipped result can leave a thin line of background colour between them. The ground can show gaps through it depending on the view heading. Two polygons that share an edge run it in opposite directions, and each gets a slightly different cut point. The wanted outcome is that a shared edge is always cut at exactly the same point whichever polygon is clipped, so that no gap opens anywhere on the screen.

ClipAgainst walks each edge from start to end. Where one corner is inside and the other is outside, it always inserts cut(start, end). The other coordinate is computed as c0 + (limit − x0)(c1 − c0)/(x1 − x0) and truncated toward zero. That result depends on which corner is corner 0. A neighbour that runs the same edge the other way round gets cut(end, start) and can land a pixel off. In the existing test the edge from (−100, 50) to (100, 151) cut at x = 0 gives 100 one way. The other way it gives 151 + (−100)(−101)/(−200), which is 101.

The simplest fix is to order the arguments by which corner is inside rather than by the polygon's winding. I call cut(start, end) when start is inside and cut(end, start) otherwise. Corner 0 is then always the inside one, and both polygons compute bit-identical integers and floats. I could also order by coordinate value, but ordering by inside matches the existing cut semantics, the perspective fraction s q1 / q measured from corner 0, with no extra comparison. The header comments need to say that corner 0 is the inside corner.

This shifts some cut points by a pixel. Every golden-image hash that touches clipped geometry therefore needs to be regenerated: box views, the near-plane ground, fog, and the race frames. The ScreenClip test's expected screenY moves from 100 to 101. I'll add a case where the neighbour runs the edge reversed and must produce the same cut. I'll also add a scene test that draws a large white ground at several headings and counts clear-colour pixels below the horizon, expecting zero.